The command-line palette extraction is slower than it needs to be on large photos. It first waits for the decoder process to deliver the whole picture, and only then counts its colours and clusters them. Counting is a full pass over every pixel, so the user waits for the decode and the count one after the other. The count should run alongside the decode, on rows that are already final, so that extracting a palette from a photo costs little more than decoding it plus the clustering. The output must not change, and a failed decode must still be reported as an error.

Right now `DecodePicture` just returns `LoadPictureIsolated(path)`. `RunExtractCommand` passes that image, with an empty `QRect()` as the area, to `PaletteExtractor::Extract`, which builds the colour histogram itself. Nothing can be counted until the decoder process has finished. For a picture the decoder fills from the top, the upper rows are final long before the end, so most of the counting could overlap the decode.

I'll run the isolated load on its own `std::thread` and pass it a `PictureLoadControl` and a callback. The callback hands over the image that is being filled, under a mutex, and the control's `finalRows` says how far it is final. The main thread waits on a condition variable until either that image arrives or the load ends. If it arrives, I build `ColourHistogram` on it with a rows-ready function. That function returns `finalRows` while the load runs, the full height once it has ended cleanly, and -1 if it failed, so the histogram's bands stop rather than wait forever. If the decoder never sends early rows, I fall back to counting the finished picture. Then `Extract` has to accept a ready histogram instead of an image and area, which means a change to `PaletteExtractor`. I prefer this pull-based shape to counting inside the decode callback because `ColourHistogram` already splits its bands across worker threads. Polling a row count fits that directly, at the cost of the histogram's short sleeps while it waits.

There are edge cases. Exceptions from the load thread have to be caught there, stored as an `exception_ptr`, and rethrown after `join`, so `CaughtError` still reports them and the thread never outlives the call. The count relies on the early image sharing its pixels with the buffer the decoder keeps writing. It also relies on those pixels being RGB32, ARGB32 or RGB888, because the histogram asserts that no rows-ready function is given when it must convert. I still need to check that the decoder only reports rows for those formats. On failure the histogram returns before the clustering tables are built, and the rethrow discards it.

Tests should check that the palette from a progressively decoded picture matches the one from counting the finished image. They should also check that a picture with no early rows still yields a palette, and that a decode failing midway surfaces as an error rather than hanging.